When a text edit sits inside a scroll box that is meant to do its scrolling, the edit still behaves as if it scrolls itself. Typing or moving the caret past the visible area does not bring it into view. Resetting the scroll leaves the box where it was. The wheel and the drag-select "pointer outside" check use the edit's own rectangle. Focus inside the box does not count as edit focus. Separately, right-clicking builds the context menu but never shows it. I want the edit to work properly with such a scroll box and the context menu to actually pop up.

Today the edit keeps its own m_scroll_position, and everything is measured against its own geometry. In onLayoutUpdated, the caret's top and bottom are shifted by m_scroll_position, compared with the edit's size less padding, and corrected through setScrollPosition. Then the position is clamped to getOverflowSize. onMouseWheel moves that internal position, and onMouseMove builds the visible rectangle from the edit's absolute position and size. When the edit is attached to a scroll box through m_relevancy_scroll_box, all of this is wrong. The edit is laid out at full size inside the box's view, so its own extent never clips the caret, and the internal scroll only shifts text that the box already positions. popupContextMenu is a separate problem: it enables the menu items and then just discards the event, so nothing is ever shown.

My plan is to branch on whether a box is attached, not to keep both scroll mechanisms running. With a box, the caret has to be expressed relative to the box's viewport. That offset is the edit's absolute position minus the view's absolute position, added to the caret's top and bottom. The extent becomes the view's size less the same paddings. The four follow checks stay as they are, but they read and write through the box, calling setScrollPosition with false, presumably to skip animation. After each adjustment I read the current position again, as the present code does, so a lambda that fetches it fresh works better than a cached value. The overflow clamp only applies when there is no box, since the box clamps its own range. I also move the auto-wrap lookup into the follow branch, where it is used.

resetScroll should also zero the box. isEditFocused should return true when focus is on some descendant of the box, because otherwise clicks on the box's scrollbars would count as the edit losing focus. For the pointer-outside test I want one small helper that turns a widget into an absolute rect. I pass it the box's view when a box is attached and the edit itself otherwise, so drag-select auto-scroll starts when the pointer leaves what the user can actually see.

The wheel needs care. With a box attached, the edit normally should not handle the wheel and should let the event bubble to the ancestor box. During a held-button drag, though, the edit has captured the pointer, so the box would never get the wheel. In that case I forward the event to the box's onMouseWheel. That handler is protected, and C++ access rules stop the edit from calling it on another object, even though both derive from SControlWidget. A small derived struct that takes the member pointer through its own class gets around this without changing the box's interface. The alternative is making onMouseWheel public on the box, which spreads this concern into the other class.

For the context menu I take the application and root window, bail out if either is null, and call popupMenu at the window position plus the event's client position. It opens BelowLeft with no attached widgets. The member holding the box, and whatever sets it, belong in the header and are probably wired up elsewhere. That still needs a look.

Tests should check that, inside a scroll box, typing past the bottom of the view scrolls the box and leaves the edit's internal position at zero. Moving the caret above the view should scroll back up. resetScroll should zero the box. The wheel should scroll the box during a drag and should not touch the internal scroll. isEditFocused should report true when a scrollbar inside the box has focus. A right-click should open the menu at the click point. Without a box, the behaviour should match the current code.